The download test server cannot yet help test safe resumes. It sends no ETag or Last-Modified, and it ignores If-Range. So there is no test that a file changed between attempts comes back whole instead of being spliced onto old bytes. Tests also need the server to misbehave in set ways: a 206 with a Content-Range of the test's choosing, a 206 whose length is wrong, a Content-Encoding sent whatever the client accepts, and a request that never gets an answer. Test writers should be able to ask for each of these through query parameters on the file route.

Today the file handler reads its numeric parameters, counts the request under its key, and takes the Range from the raw request headers. It then builds a Content-Range from the computed from, to and size. It compresses only when gzip=1 is given and Accept-Encoding mentions gzip. No validator goes out, and any If-Range the client sends is ignored. The client now stores the first answer's strong ETag or Last-Modified beside the partial file and sends it as If-Range on a resume. The server has to act on that header, or the new client logic cannot be tested.

I am adding etag, weak, lm, crange, clen, encoding and hold to the same route rather than making new routes. That way they combine with dropat, stallat, key and ranges. A typical test starts a transfer that drops, then resumes with a different etag and checks that the body comes back whole. The validators go into the header lines right after Content-Type. The ETag is quoted, and with weak=1 it is written as W/"E". Last-Modified comes from g_date_time_new_from_unix_utc, formatted as an HTTP date, and lm is capped at INT32_MAX.

The If-Range check is a plain string comparison. It matches only the strong quoted tag or the exact Last-Modified text. A weak tag leaves the strong tag empty, so it can never match. When the header does not match, I reset the parsed range so the answer is a 200 with the whole file, which is what a real server does. I considered parsing dates for the comparison, but an exact text match is what If-Range requires for dates, and it is the form the client saves. Parsing would only make the server more lenient than the behaviour under test.

For the broken answers, crange replaces the computed Content-Range value as given. clen sets to = from + N, capped at 1 MiB. Both sit inside the range branch, so they only affect a 206. I still need to check that the body writer copes when from + N runs past the file's size. encoding=gzip forces real compression whatever the request accepts, so the in-memory size limit must also apply to it, not only to gzip=1. Any other encoding value only adds the Content-Encoding header and leaves the body untouched, which lets a test check that the client refuses an encoding it cannot decode. hold sends nothing, using SendRaw with an empty text and AfterBody::kHold. I place it after the counting, so a held request still counts under its key.

The file's header comment needs entries for each new parameter so test writers can find them. The test server also gains /test/endless and /test/drip-headers for the client's timeout and limit tests, and those need their own notes.

Tests should cover these cases. A drop followed by a resume with the same strong etag gives a 206 that continues the file. A resume after the etag changes gives a full 200, and the key count shows two requests. With only a weak tag the client sends no If-Range. With lm alone, the Last-Modified path works by itself. A 206 whose crange disagrees with the requested offset is rejected. A clen shorter than announced is treated as broken. A forced unknown encoding fails cleanly. A held request ends by the client's timeout, not by a hang.